Building the date-time key for every listed deadline card is wasteful. The filtered export views make one key per card, and each key currently creates several temporary strings. Key construction should be cheap enough for large card lists, and the resulting key text must stay exactly as it is today.

Today ChiaveDataOra trims card.Data into a new QString. It then takes three mid() pieces of it, trims OreApp and MinutiApp into further copies, and joins them all with operator+. That is a handful of allocations per call. The filtered views call it once for every card they list, and the grid rows are now being reworked to hold their texts in one packed string, so the key builder is a hot spot. I switch to trimmedView and QStringView::mid, then append into a single QString with reserve(12). The 12 covers four year, two month, two day, and two each for hour and minute. Longer input only means a regrow, never wrong output.

Edge cases: QStringView::mid must clamp like QString::mid when Data is short or empty, and it probably does, but I'll confirm against the Qt version in use. A test should pin the exact key for a normal dd/mm/yyyy card, for a padded card, for empty fields and for a truncated date.